The quiz tests miss several ways the hint program can be started, signalled or held up.

Untested today: a SIGPIPE that starts blocked, a SIGUSR1 already pending at start, unused arguments, standard input open only for writing, and output stuck in a full pipe when the reminder fires. Signals from outside are also untested: SIGUSR1 to the whole process group, stopping and continuing the program, and ^C or ^D typed on a terminal. The orphaned-reminder check only covers a kill at one second.

I want tests that pin down the intended behaviour in each of these cases, so that regressions show up.

The suite describes each run as a QuizCase: its feeds, where output goes, how it starts, the expected parts with time windows, and an exit status. Today the status field uses a single sentinel, killed_by_sigpipe = -1. expect_end checks that value and then asserts death by SIGPIPE. I now also need a run that ends by SIGINT, when ^C is typed on a terminal. Adding one sentinel per signal would not scale. Instead, a negative status will mean "killed by signal -status", and expect_end will test killed_by(-status) for any status below zero. Both existing and new constants then become plain negated signal numbers.

Outside signals need the harness to send them at given times, either to the program or to its whole group. The harness must also put the program in a group of its own, so a group signal never reaches the test process. Each case will carry a list of Signal entries, with a small to_group helper.

The cases I want to pin down are these. SIGUSR1 sent to the group at 1 s must give exactly one hint, printed by the quiz process and not by the reminder, which shares the group. The reminder's 5 seconds must still hold after that, which the reminder_end window checks. A stop at 1 s and a continue at 6.5 s must make the overdue hint appear on resume, inside a window starting at 6.5 s. Three SIGUSR1s arriving while the program is stopped merge into one pending signal, so only one hint may follow.

Output that cannot be written right away needs a new output kind: a one-page pipe pre-filled so that only room bytes are free. The harness reads this pipe only once the program's child has ended and a moment more has passed, or once the program has ended. My held_back helper builds such cases, with every expected text inside a when_released window. I need three of them. With no room, prompt, hint and "right" all arrive late. With room for the prompt only, a right answer still being written must not be followed by a hint. After a wrong answer, the hint must come after "wrong".

The remaining cases cover smaller start conditions:
- With SIGPIPE blocked rather than ignored, output to a reader-less pipe must still count as lost and give status 1.
- A SIGUSR1 that is blocked and made pending before exec must not cause an early hint. The harness has to raise it in the child after setting the mask.
- Arguments such as "7" and "--help" must be ignored.
- Standard input opened write-only fails every read, just as the directory case does. It should give prompt, "wrong", hint and status 1.
- On a terminal, "18" followed by ^D hands over the number, and a second ^D ends the input.
- A hint that lands while an answer is half typed must leave the whole line as the answer.

The orphaned-reminder test currently kills the quiz at one second only. There is a tighter race: the quiz may end before its reminder has even armed its death signal. I will turn the test into a parameterised OrphanedReminder suite with three runs:
- the existing kill at 1 s;
- a kill at 0 s, with a preloaded library holding the reminder back at that step for 300 ms;
- an end by SIGPIPE from a reader-less pipe, with no kill and the same hold.

Each run states which signal it expects the quiz to die by. A statically linked program cannot load a preloaded library, so the held runs skip under PROGRAMS_STATIC. ASAN_OPTIONS is set so the sanitizer does not complain about the preload order.